Ticking many readings on the trend page adds a plot pane for each one, and every pane keeps a fixed minimum height. With enough readings ticked, the main window's minimum height grows past the screen, and the window can no longer fit. The panes should share whatever height the page has, so the window stays usable however many readings are ticked.

Today `TrendPlot::rebuild` gives each pane's `QCPAxisRect` a minimum size of 100 by 70. The QCustomPlot widget keeps its default size policy, so its minimum size hint probably grows with the number of stacked panes. Qt carries that hint up through the page to the main window. Because of this, the number of ticked readings decides how small the window may be. I want to break that link by setting the plot's vertical size policy to `QSizePolicy::Ignored`, with horizontal staying `Expanding`. The layout then ignores the plot's hint and hands it whatever height is left. A fixed widget minimum of 260 keeps the plot from collapsing entirely. I also lower the per-pane minimum to 40, which is about the least a value axis needs to show two tick labels. That lets more panes fit before they start to squeeze. I name both numbers as constants at the top of the anonymous namespace.

There is still an edge case. With very many panes in a 260-pixel plot, the pane minimums add up to more than the height available. QCustomPlot's own layout then has to deal with the overflow, so panes may clip or overlap inside the plot. That is acceptable, because it no longer pushes the window past the screen. Setting the minimum width of 100 stays as it is. A test should tick many readings and check that the main window's minimum height stays fixed rather than growing with the number of panes. The tour screenshots would probably also show the page still laying out sensibly.